The exporter fuzzer still exercises only the old interface: WAV or M4A, with a choice between 16-bit and float WAV samples. The exporter now also writes FLAC, takes its audio as chunks together with a format that carries a channel layout and a sample depth, and refuses M4A below 1,000 Hz. None of that gets fuzzed, and refusals are only checked for WAV. The fuzzer should cover all three kinds, arbitrary layouts and every depth through the current write forms. It should hold each kind to the contract's list of unwritable inputs, and check that a WAV or FLAC decodes back to the samples its stored depth promises.

Today the harness picks `Kind::wav` or `Kind::m4a` from one bool and `WavSamples::int16` or `float32` from another. It calls `write(channels, rate, kind, path, wavSamples)` once. It counts an `invalid_argument` as wrong only for a valid WAV, because M4A could refuse rates its encoder lacks. After that it decodes a 44,100 Hz WAV of one or two channels and compares each sample with `expectedInt16(x) / 32768` or with `readBack(x)`. That no longer matches the exporter. Its sample choice is now a `SampleDepth` and FLAC is a third kind. The main form takes chunked audio and a format of rate, layout mask and depth, and there is still a whole-channels form without those. I should test the current forms, not the old one.

I draw the kind from 0 to 2 and the depth from 0 to 4 by casting to the enums. I also draw a layout mask: zero half the time, one of a few real layouts (stereo, 5.1, 5.1 back, 7.1 wide, 2_2, 6.0) a quarter, and any 64-bit value otherwise. The chunked form takes an integer rate, so it cannot carry a fractional or out-of-range rate, and `fromChannels` probably cannot take channels of unequal length or missing ones. Those cases go through the whole form, which is the one that checks them. Every other case goes through `ChunkedAudio::fromChannels` with `{intRate, mask, depth}`. That keeps the rate and damaged-channel checks tested while the layout and depth paths get all the rest.

Validity now has to be worked out per kind. A whole rate from 1 to 768,000 stays the base. M4A also needs at least 1,000 Hz, which matches the exporter's minimum AAC source rate. FLAC needs a rate its encoder can hold. I write that as below 65,535, or a multiple of ten below 655,350; that is probably how the format's header stores rates, and I should confirm it against what FFmpeg's encoder accepts. A nonzero mask must have as many bits set as there are channels; on the whole form there is no mask to check. With these rules an `invalid_argument` for any valid input of any kind is a failure, not just for WAV. A write that succeeds on invalid input is also a failure, and its message should now mention layout. The leftover-file check stays as it is, and so does the choice of file name, which gains an extension for FLAC.

For the read-back I need the depth the file really holds. The whole form writes 16-bit. For the chunked form I ask `depthFor(kind, depth, false)` rather than copy its rules into the fuzzer: 16-bit for 16-bit or lossy sources, and for FLAC made from them; 24-bit for FLAC from a deeper source. I generalise the expected value to `expectedInteger(x, bits)`, which scales by 2^(bits−1), rounds to nearest, clamps to the range and divides back. NaN maps to zero. 16 bits gives the old behaviour exactly. Float keeps `readBack`.

Edge cases: the decode applies only when the mask is zero, since a nonstandard layout may come back in another order. It also applies only for WAV or FLAC, because M4A keeps its own length check. I compare samples only when the stored depth is one I can predict: int16, float32, or int24 in FLAC. Any other result, say 24-bit WAV if `depthFor` ever returns it, still gets the channel and frame count checks, just not the sample check.

The header comment must restate the contract with the layout rule, the M4A floor and the FLAC rates, and it must list the depth each kind stores. The includes gain the chunked-audio header, FFmpeg's channel layout constants and `<bit>` for `popcount`. The test should pin down three things: exact refusals per kind, nothing left behind on failure, and bit-exact read-back at each depth.